The sway motion of a standing character starts from the wrong place: on the first sampled frame the character is already pushed fully to one side instead of standing at its rest position, as the jump already does. Sway should start at rest, swing left, then right, and come back, so it does not visibly jump when the motion begins.

In JumpShakeSwayAndMoves, each row runs Exec with a mode and amplitude and checks four traced positions. The jump row (mode 0, amplitude 30) starts at {0, 0} and moves smoothly. The sway row (mode 1, amplitude 10) currently expects {-10, 0}, {0, 0}, {10, 0}, {0, 0}. So the first sample is already at full left offset, which shows up on screen as a snap. The cause is probably in how the sway offset is computed from the elapsed phase, likely a cosine-like or misaligned step table, rather than in the test itself.

I want the sway to follow rest, left, right, rest: {0, 0}, {-10, 0}, {10, 0}, {0, 0}. I still need to check the sway code in the character motion logic and shift its phase so the zero offset comes first. Changing the expected row alone would only hide the problem. The jump row and the zero-amplitude row must stay as they are, and the test should pin both the starting rest position and the left-before-right order.